The rules for which lead byte starts a UTF-8 sequence, and how long that sequence is, are written out twice in this file. `is_utf8` has them as an if/else chain, and `utf8_cut` has them as a nested conditional expression. If one copy is corrected and the other is not, validation and cutting will silently disagree about where characters begin and end. I want a single definition of those rules that both use. Behaviour must stay exactly the same: the same strings accepted or rejected, and the same cut points.

Today `is_utf8` classifies each byte inline. Below 0x80 it advances by one. 0xC2–0xDF means one continuation byte with value mask 0x1F. 0xE0–0xEF means two continuation bytes with mask 0x0F. 0xF0–0xF4 means three with mask 0x07. Anything else is rejected. Further down, `utf8_cut` walks back from the cut over up to three continuation bytes, steps onto the candidate lead, and recomputes a length of 2, 3, 4 or 0 with its own copy of the same ranges. Both copies agree now, but nothing keeps them that way.

I'll pull the ranges into one small helper that returns the full sequence length for a lead byte: 1 for ASCII, 2 to 4 for valid leads, and 0 for continuation bytes and bytes never used as leads. I return the full length rather than the count of continuation bytes because that is what `utf8_cut` compares against `kept - start`. `is_utf8` can derive n as length minus one. The value mask also follows from the length: `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That drops the separate per-branch masks without a lookup table. The later checks in `is_utf8` (end-of-string bound, continuation bytes, the code-point checks) stay as they are.

One edge needs care in `utf8_cut`. The old expression gave 0 for an ASCII byte, but the helper gives 1. `head[start]` can be ASCII when stray continuation bytes follow a plain character, so the early-return test must become `length < 2` rather than `length == 0`. That keeps "not the start of a multi-byte sequence" meaning return `kept`. A length of 1 must never reach the `kept - start >= length` comparison with a different meaning than before.

Tests should pin down the boundary lead bytes in `is_utf8`: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5, and a bare continuation byte as a lead. They should also check code points that need every value bit of the lead. For `utf8_cut` they should cover an ASCII-only text, a cut inside 2-, 3- and 4-byte sequences, and a cut just after an ASCII byte followed by stray continuation bytes. The existing cut positions should all be unchanged.